The backdrop commands (背景替换, 学习背景, 绿幕, 虚化背景, 背景画面) each sit on a bare single letter (R, L, K, B, D). Those single letters are scarce, they likely clash with or crowd out other commands, and a stray keypress can flip the background or start a learning countdown by accident. Please put all of them behind a common R prefix: a second R replaces the background, and L, K, B and D follow R for the others. Pressing R alone should no longer change anything. The names, tooltips and behaviour stay as they are.

In AddBackdropRows every command row carries a short key string in its third field, and for the backdrop group these are single letters: "R" for ID_BACKDROP_REPLACE, "L" for ID_BACKDROP_LEARN, "K" for ID_BACKDROP_CLOTH, "B" for ID_BACKDROP_BLUR and "D" for ID_BACKDROP_GALLERY. The field is probably the keyboard accelerator or key-tip. Five top-level letters on one feature area is a lot. It leaves little room for other commands, and a single accidental key can toggle the backdrop look or start the three-second learning countdown.

What I want is a chord with a shared prefix. Every backdrop command begins with R, and the second key picks the action. Replace becomes "RR", and the others keep their old letter after the R: "RL", "RK", "RB", "RD". Keeping the old letters as the second key means anyone used to the old keys only has to learn the R in front. I prefer this to hunting for other free single letters, because that just moves the clash somewhere else and leaves the group scattered. Only the strings change. The execute and state lambdas, the whenDisabled text and the captions stay exactly as they are.

This only works if whatever reads these strings treats a multi-character value as a sequence, not as an unknown key. I still need to look at how the command table parses and dispatches key strings. I also need to check whether any other row already uses R or a two-key string that starts with R, since a pending R prefix would then be ambiguous. The rows that are not part of this group also need a look: the pick row and the rows built by AddClothRow. Their key strings should sit under the same prefix or at least not collide with it. Any help text or key-tip overlay that lists these shortcuts probably needs the same update.

A test should press each two-key sequence and check that the matching command runs: RR toggles the look to BackdropLook::Replace and back, RL starts learning when a document is open, and RK, RB and RD reach the green-screen, blur and gallery commands. It should also check that R alone, and the old single letters, no longer trigger any backdrop command. Finally, every key string in the table should be unique and no string should be a prefix of another.